Several UI test fixtures each carry an identical copy of the logic that looks up a named child control on the window and aborts the test with "no control <name>" if it is missing. We want a single shared copy, so the lookup and its failure behaviour stay consistent and are maintained in one place.

In this fixture, Window::control<T> calls main->findChild<T *>(name), calls qFatal("no control %s") when nothing comes back, and otherwise returns the pointer. The same body appears in the fixtures for frmRenameWiz and the other windows, where it is applied to m_window. Because each copy is written by hand, they can drift apart. I am moving the logic into a shared test header, Controls.h, as orv::test::control<T>(parent, name). Each fixture keeps its own control member and forwards to it. Keeping the members means the many call sites, such as cellName and content here, stay untouched.

The shared helper takes a raw parent pointer. Here I pass main.get(), and the other fixtures pass &*m_window. The helper should keep the fatal-on-missing behaviour and the same message, because tests probably rely on an early abort instead of a null dereference later. Every fixture that includes Controls.h has to reach that header through its include paths.